In station mode, the pauses between units and the presence probes run on a private real-time waiter that nothing else can reach. The station's waiting and each run's window waits should share one clock that can be supplied from outside, so the station loop can be driven and tested without real time.

Right now run_batch calls run_station with only the command line, dialog and console. Inside, TStation owns its own TRealTimeWaits and uses it both for Pause (sleep_unless with the stop predicate) and for FPresence.Probe. Because the station owns that timing outright, a test cannot replace it. It is also separate from the timing each TKestrelForm uses for its run. The form is moving to a TWindowClock with an overridable SetClock, and run_station now takes a TClock& plus a prepare callback that each TUnattendedRun receives.

In this file I only need to build a TWindowClock in the Station branch and pass it to run_station. Its lifetime covers the whole station loop. The unattended path is untouched. Since prepare takes a default elsewhere, I probably don't need to pass it here, but that needs checking in the header. A test should check that Pause and Probe consume the injected clock, and that a stop still cuts a sleep short.